The converter now opens history files read-only, so read-only files, shares and archives convert too. A directory whose name looks like a history file must still be refused cleanly. Neither the converter nor hstinfo, which reports the converter's verdict, should try to parse a directory or fail with a confusing read error. hstinfo should list it as "Could not open", mark it rejected, and carry on with the remaining files.

The converter used to open the input with fopen "r+b". On a directory that mode fails outright, so a folder named like a history file probably came out as "Could not open". Now the input goes through platform::OpenForReading, read-only. On some platforms a plain read-mode fopen of a directory succeeds and only the reads fail. So the reader would probably see garbage or an empty stream and give a header error instead of the open failure. I want the reading open itself to refuse a directory, so the message stays "Could not open: <name>". I don't want to special-case directories in the header parser, because then every caller would have to know about them.

In this test I create a directory folder.hst beside the other bad files. I add it to the rejected list ahead of good.hst, whose report must stay "ok" and follow unchanged. The expected block is "file: folder.hst", then "    Could not open: folder.hst", then "status: rejected", the same as for missing.hst. The overall exit code stays 1. That pins down that a directory is reported as an open failure, not a format error, and that it doesn't stop later files being inspected.